The options dialog's form-level shortcut handler catches Ctrl+Tab and Ctrl+Shift+Tab itself to turn pages from anywhere. That form-wide interception should go, so the keystroke reaches the focused control and the tab control's own handling like any other key.

Right now FormShortCut checks for VK_TAB with Ctrl held and Alt not held. It steps Pages forward, or backward with Shift, wrapping modulo PageCount. It then calls PageChange itself and marks the key handled, all before the templates-page Ctrl shortcuts get a look. So the form grabs Ctrl+Tab whatever has focus, and probably duplicates or overrides what the page control and focused controls would do with it. I want to delete that whole branch rather than narrow it, for example by excluding certain pages. A partial rule would still leave the form deciding key routing that belongs to the controls.

With the branch gone, the method begins with the guard that requires ActivePageIndex 4 and a bare Ctrl modifier. VK_TAB matches none of that page's letter keys, so the form no longer handles it. The options-window test has Ctrl+Tab expectations: the step to page 4 with TemplateList focused, wrapping back to 7, and then on to 0. Those must go, and the Ctrl+A add-template check has to keep passing. Whether the page control turns pages by itself still needs a check.